When a loaded dump contains a SysEx message too big for JACK to carry, transmitting it over JACK should be refused up front. Nothing from the dump should reach the instrument, and the user should get a clear "Transmission refused" alert naming the message and its size. Sending part of a dump can leave the instrument half-updated.

The window-over-JACK round-trip test already receives a dump, saves it, reopens it and transmits it. It checks that the instrument gets the 17 leading messages and then every dump message byte for byte. Nothing yet covers a message that JACK cannot deliver in one piece. I extend that test to build one: I take the first dump message and insert 0x11 filler at offset 5 until it is exactly 40000 bytes. Its opening bytes and closing F7 stay intact, so it is still a well-formed SysEx. I write it to large.syx, open it through the fake dialogs, press Transmit, and wait for a second alert.

The test should pin the title "Transmission refused" and the message prefix "Message 1 is 40,000 bytes; JACK carries". I check only the prefix because the limit that follows probably depends on the server's buffer size. The controller must fall back to kStateLoaded. After a short idle wait, the instrument should have received only 17 more messages, the All Notes Off ones, and no dump bytes. The refusal logic itself still needs a look wherever transmission is planned. In the same JACK output path I also round pause and cable times up to whole frames with ceil, so a pause is never shorter than asked, and I tighten the timing test to match.